Unit handling for session files is scattered. Each caller builds its own bag of unit strings, a distance unit and a volume unit, and each one maps "US Standard" and "Imperial Standard" to gallon names by hand. The fuel estimate and the session save and load paths each repeat the same litre conversions. This duplication can drift apart. We want one description of the user's measurement system, built from the settings, that every caller shares. The session file tests should be written against the system names users choose ("Metric", "US Standard", "Imperial Standard") and not against per-quantity unit strings.

Today the form builds a `SessionUnits` in `CurrentSessionUnits`. It takes the distance unit from the timing controller and turns `mSettings.mSystemUnit` into "gallons (US)" or "gallons (Imperial)". Anything else leaves the volume unit empty, which then means litres. The session file code has `IsVolumeKey` and `IsMillimetreKey` for deciding how to store each key. `SessionFuelAmountText` repeats the gallon checks with `ConvertVolumeText(4, …)` and `ConvertVolumeText(3, …)`. The same mapping from system to conversion exists in at least two places, and the tests set `units.volumeUnit` directly with those magic strings.

I'm replacing this with a single `Units` value built from settings through `Units::FromSettings`, or from words through `Units::FromWords`. It answers `Stored(quantity, text)` and `Shown(quantity, text)`. The session document then only has to say which quantity a key holds via `QuantityOf`, so `ToStored` and `ToShown` shrink to one lookup each. I could keep `SessionUnits` and add a helper that fills it from the system name. That would still leave every consumer comparing unit strings, so I'm moving the conversion itself into the type.

This test is where `SessionUnits` meets that change. It can no longer set `volumeUnit`, so the data columns become `saveSystem` and `openSystem` and carry system names. Each row builds its units with `Units::FromWords(system, {}, {})`. I'm leaving the two trailing arguments empty here, and I still need to confirm what they default to. The expectations must not move. Ten US gallons are stored as 37.85 and reopen as 10.0000 under US Standard and as 37.85 under Metric. Two imperial gallons are stored as 9.092. A metric "12,5" passes through untouched, decimal comma included. This is exactly what guards the refactor. If the new type picks the wrong conversion direction or factor, these rows fail.

The timing tests move the same way, from separate distance and speed units to a single system through `SetUnits`. The millimetre keys, shown in inches for miles, now come from the system as well. That case probably deserves its own row later, since only volume is exercised here.